When the wave writer fails to write its output, for example because the disk is full, the run ends with just "Error writing wave file". The system's reason for the failure is lost. The message should carry that reason in parentheses so users can tell why the write failed.

Today a run whose output stream fails reports only the fixed text "Error writing wave file". The FullDiskEndsTheRunWithTheWriteError test checks exactly that. It writes to /dev/full, and 40 KB of output stay buffered until the file is finished, so the failing write is the final one. The error from the OS is probably available at the point where the write fails, maybe through errno or a stored error on the stream, but it never reaches the message. The fix is to append the system's description in parentheses and keep the existing wording as a prefix, so anything matching the old text still reads sensibly.

I need to capture the error where the final flush happens, before some other call can overwrite it. I also need to check how TAudioFileStream reports failures. The test should expect exactly "Error writing wave file (No space left on device)" for /dev/full. It still skips when /dev/full does not exist.